The einvoice command fails when the database is given more than once, for example when a wrapper script already passes --db and the user adds another --db or --connect. Instead of an error, the last value given should win, so that later arguments override earlier ones.

Today the einvoice command registers "--db,--connect" as a single-value option with the library's default multi-option policy. That default probably rejects a second occurrence, so repeating the option stops the command before anything runs. I want the usual override convention, so I am setting the policy to TakeLast. TakeFirst would quietly ignore what the user typed last. Joining values makes no sense for a file path or connection string. Both spellings belong to one option, so a mix such as --db a followed by --connect b also resolves to b. Only the chosen value should be opened.

A test should pass two databases where the first does not exist and the second is valid. It should expect a normal block and no "il file non esiste" error. The single --db case with a missing file must still exit with 1. I still need to check whether the other options in this command need the same treatment.